The Windows test suite reads files from disk in three separate places, and each one has its own hand-written wide-path fopen and fread code. These are the child's captured stderr, the minidump header check in the crash test, and the file the elevated run writes. The copies already differ: the crash test reads a fixed count of bytes, while the others read until the end of the file. I want one shared way to read a file's whole contents, so that the tests stay short and consistent.

At present the crash test has a local `Head(path, bytes)` helper. It opens the file with `_wfopen` in binary mode, reads up to `bytes` into a string, and returns an empty string if the open fails. The elevation test and `RunChild` each inline their own loop that reads 4096-byte chunks until `fread` returns zero. All three do the same job for slightly different needs. My plan is to lift the chunked loop out of `RunChild` into a helper in the wintest namespace, `ReadFileBytes(const std::wstring&)`, and declare it in the shared header. `RunChild` will then set `result.err` from it, and both tests will call it directly. That lets me delete `Head` and drop `<cstdio>` from both test files.

I am choosing the whole-file reader over generalising `Head`, because two of the three callers want everything. A minidump is larger than four bytes, so reading it all costs a little extra I/O but keeps a single code path. Taking `substr(0, 4)` of the result also behaves well on short or missing files: an empty string or one shorter than four bytes simply fails the comparison with "MDMP", just as `Head` did. The header comment should say the result is empty when the file does not open. The existing assertions already cover the behaviour: the MDMP prefix, the expected bytes from the elevated run, and the stderr text containing `CrashMessage`.